On Windows, failed file operations report the wrong error. Qt calls the system directly there and leaves errno alone, so a failed open, write or rename either shows a generic access error or an earlier, unrelated failure. A save over a workbook that Excel, or a virus scanner, holds open comes back as plain "permission denied". Users need accurate messages on Windows, including being told that another program has the file. A scanner's brief hold on a save should not fail it.

Today the header exposes only fromErrno and ofFile(file, capturedErrno), and every caller passes errno after a failed file call, though only the text file reader and saver set it to 0 first. That works on Unix. On Windows, Qt's file calls go straight to the system and the real code sits in GetLastError(), so errno holds either 0 or whatever an earlier call left there. I want one notion of "the system's last code on this thread": lastCode() and clearLastCode() give errno on Unix and GetLastError() on Windows. fromCode turns that value into an Error, with 0 meaning the general access error. The table for Windows codes, fromWindowsCode, is built on every platform so the tests can check it anywhere. I also add a DiskNotReady number beside the others.

Windows reports a replacement of a file that another program holds open as "access denied". So ofReplace takes a second look at the target to tell "in use" apart from a real permission problem, and isInUse lets the save path retry a few times with a short, growing wait before giving up. Every caller has to change too: the text file reader and saver, the file transaction's temporary write, its move aside and its commit rename, the legacy migration rename, and the spreadsheet open. Each clears the code before the call and reads lastCode() right after it. Tests should pin down fromWindowsCode's mapping, that fromCode(0) gives the access error, and that isInUse recognises the error that ofReplace produces.